The splash and main window classes still carry the German form names frmBegruessung and frmEingaben, and the splash's private steps are called Form_Load and Timer1_Timer. The main window's word list is reached through txtVorgaben(). These names say nothing to a reader who doesn't know the old form layout or German. They are also out of step with the rest of the code, which uses plain English class names such as Program, WordListBox and SpellCheckView. I want the two windows and that accessor to have descriptive English names, with behaviour left exactly as it is.

Right now Program builds an frmEingaben hidden while an frmBegruessung splash is on screen. The splash takes a showMainWindow callback and an optional prepareMainWindow callback. It runs a QTimer named "Timer1", and its private steps are Form_Load and Timer1_Timer. Several places reach into the main window through txtVorgaben() to get the WordListBox. The names come from form and control naming conventions and describe nothing. A test that says findSplash returns an frmBegruessung tells the reader less than one that says SplashWindow.

My plan is a pure rename. frmBegruessung becomes SplashWindow and frmEingaben becomes MainWindow, each in a header under app/ with the matching name. Form_Load becomes initialise, Timer1_Timer becomes splashTimeElapsed, and txtVorgaben() becomes wordListBox(). I considered keeping typedef aliases with the old names for a transition period. I decided against it: every user lives inside the project, and aliases would keep the opaque names around.

I'm leaving the timer's object name "Timer1" alone. The startup test, the timing harness and the probes all look it up with findChild by that string, and renaming it would widen the change past the class names. The constructor signatures, including the defaulted prepareMainWindow, stay identical, and so does the closeEvent and paintEvent behaviour. Qt's qobject_cast depends on the moc metadata, so the build has to regenerate moc output for the renamed headers. Stale generated files would break the casts the tests rely on.

What else has to change: Program's forward declaration, its mainWindow() return type and its unique_ptr member; Program.cpp's includes and construction; every benchmark and harness that includes the old headers or calls txtVorgaben(); and the window test fixture. In the startup test, the includes, the QPointer types, the constructors and both find helpers move over to the new names. The assertions stay as they are. The splash still shows first, the main window is built hidden while the timer is active, clicks and keys do nothing, and the show callback fires once. Those tests passing unchanged is the check that the rename didn't alter behaviour. I should also grep for stragglers in comments, build files and anything else that still names the old classes.